The lightweight spotsieve program pulls in SDL because a headless run plays its alerts through it, so even a script's `--headless --no-sound` run pays that load cost. A silent headless run should start quickly without those libraries. A headless run that plays alerts should still work, through spotsieve-desktop like the window and --tune.

Today the mode table sends RunMode::kHeadless straight to runHeadlessCommand(call.line). That function builds an SdlSoundOutput itself, so the small program links SDL for every headless run, with or without sound. The window and --tune already go through the per-program functions declared beside the desktop runs. The small program's version hands those runs to spotsieve-desktop, and the desktop's version runs them in process. I'll give headless the same treatment with a runHeadlessMode entry. The small program hands over unless line.noSound is set, and in that case runs in place with no sound output. The desktop passes its own SdlSoundOutput.

To make that work, runHeadlessCommand takes a SoundOutput pointer and falls back to silence when the pointer is null or config->sound is off. This file then no longer needs RunHeadless.h. The test for a missing spotsieve-desktop should add a headless demo run without --no-sound, which must fail with the "cannot start" message. Other modes should keep working.